When the server is killed, for example by SIGKILL, its temporary work copies of the repository stay in the temp directory for good and pile up. The next start should remove copies that no running process still uses. It must leave alone copies a live process is working in, and unrelated temp directories.

A Copy today holds only Root and Dir, so nothing marks whether its owner is still alive. A killed process never runs its cleanup, and its directory cannot be told apart from one in use. Recording a pid would fail when pids get reused. It would also be hard to check across processes and threads. Instead each Copy takes an flock on its own directory and keeps it open as a base::UniqueFd. The kernel drops that lock when the holder dies. Sweep can then try a non-blocking exclusive lock on each candidate and remove only the ones it manages to lock. I use a shared_ptr so Copy stays copyable and the lock lasts as long as any copy of it.

Create has to open and lock Dir. Sweep should only look at the kov-copy- prefix in the temp directory and return how many it removed. Open should call it on startup. The test needs four directories: an abandoned one, one held by another process through flock, our own live copy, and an unrelated kov-check one. The first sweep should remove exactly one of them. Once the other owner exits, a second sweep should remove its directory as well.